Picking a picture file for the dancing picture or the Now Playing background freezes the window while the whole file is read and decoded on the UI thread. A very large file, or one whose header claims enormous dimensions, is decoded at full size anyway. A file that cannot be used just returns false, with no message for the user. I want picked files read in the background under a size limit, a loading state the UI can show, a readable refusal message, and only the latest pick applied. A background pick that finishes after the theme changes must not land on the new theme.

Right now setCustomDancingImageFile and setCustomBackgroundImageFile both call imageInFile. It opens a QFile, reads the entire file with readAll and passes the bytes to AppearanceImage::decode, all on the calling thread, and returns an optional image. Nothing limits how many pixels the decoder allocates, so one oversized picture can stall the UI and use a lot of memory. For a URL that is not a local file it even treats the URL string as a path. The caller only learns yes or no, so QML has nothing to tell the user.

I'll make both setters return void and send the work through one helper, readPictureFile. It bumps a per-kind request counter, raises a loading count and starts a task on QThreadPool::globalInstance. The task uses BoundedImageReader::read(path, maxSide), which refuses oversized headers before decoding and returns either an image or an error message. The background uses the existing kBackgroundMaxSide. The dancing picture gets its own decode limit, kDancingDecodeMaxSide, because it is cut down to 50 × 50 afterwards anyway. Non-local URLs turn into an empty path, which the reader should refuse. I still need to check that the refusal comes back as the "unreadable" message. The result then goes through the existing setCustomDancingImage or setCustomBackgroundImage, so storage and the useCustomImage behaviour stay as they are.

The service can be destroyed while a read is running. So the worker never touches `this` directly. It holds a QPointer and posts the answer with a queued invokeMethod on QCoreApplication::instance(), which outlives the service, and the answer is dropped when the guard is null. The request counter is captured by reference, which is only valid while the service lives. That is why the guard check comes first. The loading count is decremented for every finished read, stale or not, so isLoadingPicture falls back to false. Only after that is the ticket compared, and a stale answer neither applies nor emits pictureRefused. A QFutureWatcher owned by the service would also work, but it would be more machinery for the same effect.

"Only the latest counts" also has to cover clearing. clearCustomDancingImage and clearCustomBackgroundImage bump their counters, so a read still in flight cannot bring a picture back after the user removed it. loadThemeSpecificSettings bumps the background counter because the background is stored per theme. A result picked under the old theme would otherwise be written under the new theme's key.

While I'm here, the single m_pictureGeneration bumps both image:// addresses whenever either picture changes. Yet each source is only re-read on its own NOTIFY signal. I'll split it into m_dancingPictureGeneration and m_backgroundPictureGeneration so each address changes only together with its own signal. In the header I need the isLoadingPicture property with its isLoadingPictureChanged signal, the pictureRefused(QString) signal, the new comments and <functional>. QML callers that used the bool return value probably need updating to react to pictureRefused instead.

The tests should pin down several things. The call returns at once with isLoadingPicture true and no image signal yet. Afterwards the loading signal has fired exactly twice. A large JPEG comes out 800 × 450. Truncated, text, empty and missing files give the unreadable message, and a header claiming 30000 × 30000 gives the too-large message, with the previous picture left alone. The dancing picture still ends at 50 × 50 with useCustomImage on. Two quick picks apply only the second. Changing one picture leaves the other picture's source address unchanged.